The cashier's cart screen cannot be opened by name through the screen registry the way other pages like KasirPage are. Anything that navigates to "KeranjangPage" finds nothing. It should open the cart view so the cashier can review the sale and pick a customer.

In registerScreens, each page is registered by a string name with a factory lambda that builds it from an Args map. KategorieditPage pulls id_kategori and KasirPage pulls index. There is no entry for the cart, so a request for "KeranjangPage" has nothing to build. The cart page lives under widgets/keranjang rather than pages/, which is unusual, but I include it from there. Its factory takes no arguments, so the lambda ignores Args and returns a new KeranjangPage.

Other parts of the project are gaining customer support: a demo customer list, pelanggan routes in the local backend, and getlistPelangganselect in the API. The cart page probably uses that list for choosing a customer, and that wiring needs a look on its side. A test should check that navigating to "KeranjangPage" builds the page, with or without arguments.